On a device that draws groups itself, shadings are still handed over as live shading-pattern objects, and the device reaches back into them while it paints. Glyphs and stencil masks that fill with a shading pattern, strokes in a shading pattern, and the sh operator should all reach such a device as a self-contained description of the shading, given before the painting that uses it. The device should then draw shadings without depending on pattern objects, and it should paint fills and strokes in shading patterns correctly.

Today the group-drawing device is told about a shading in two ways. For sh, OpShading calls ProcessShadingPattern with the shading object and the CTM, sets it as the fill pattern, and then calls DoPathShade. For fills, the image device's FillWithShading reads AState->FillPattern(), casts it to TvnPDShadingPattern, and asks it for its BBox and matrix. The only thing the interpreter prepares ahead of time is a tiling cell, through PrepareFillTile, and it does this for text, image masks and inline images. Stroke shadings have no preparation step at all. So the device keeps a lent pattern pointer and a CTM copy (FShading, FShadingCTM) and reaches into pattern objects in the middle of painting.

I want the interpreter to turn the shading into a plain description with DescribeShading and hand it to the device before it paints. I am renaming PrepareFillTile to PrepareFillPaint. When the fill is a shading, it passes the description through SetShadingPaint(state, false, …) and returns; otherwise it falls through to the existing tiling path. A new PrepareStrokePaint does the same for the stroke when StrokeIsShading holds. It still needs to be called wherever strokes are painted, and I have to check those call sites. On a group-primitive device, sh sets the fill pattern and calls PaintShading with the description when the shading is not null, always skipping the old route. Other devices keep ProcessShadingPattern and DoPathShade. The device stores FFillShading and FStrokeShading and clears them in EndPage, because the colour callbacks in those descriptions lean on page resources.

For tests, I want to pin down four cases: text and an image mask filled with an axial shading; a stroked path in a shading pattern; sh with an unknown name, which should draw nothing and not crash; and a shading with a BBox, which should still be clipped to it.